`ffgl-host bench --help` does not print help. The flag is treated like any other argument, so the user gets the terse usage on stderr and a usage exit code. Bench should answer `--help` and `-h` with a short description of what it measures and what each option does. The output should go to stdout and the verb should exit successfully, as the other verbs are meant to.

Today runBench hands its arguments straight to parseOptions. Whatever parseOptions makes of a `--help` word, it never prints help as such. Failed parsing prints kUsage to stderr, and that text is only the usage line and option list, with nothing on what bench actually times. I'm adding a shared helper, asksForHelp, next to the exit codes. It matches `--help` or `-h` in any position. I check it first in runBench, before options are parsed or anything is loaded. On a match I print kUsage to stdout and return kExitOk. Checking first means a request like `--frames x --help` still gets help instead of a parse error. It also keeps help out of parseOptions' grammar.

kUsage itself gets a blank line and a short paragraph: bench times the plugin frame by frame against a plain copy, each pass's fetch floor, and each pass with its modes folded, beside a cost model. The `--json` flag also gets its own option line. The same help check goes into info and snapshot, and the top-level usage mentions `--help`. A test should check that `bench --help` exits 0 and writes to stdout. It should also check that `-h` after other options works, and that a genuine bad option still exits with kExitUsage on stderr.